Today, setting up the deck options skips the statistics pre-analysis and writes a warning to tamrel.wrn. As a result, runs never report noise, expected R, the glitch table or the suggested ERROR DEF. Multi-edge runs also stop unless every file weight is typed in. The pre-analysis should run, so that fits get proper error statistics and per-file weights.

Right now, step G of deck_options only writes a warning to both outputs saying that the statistics pre-analysis is unavailable. Later, when nxas > 1, it multiplies st.apes.w over each file's range by st.stati3.weight(f), but it stops with an error if any weight is not positive, because nothing computes the weights. What I want is to call fit::errstat with k_.errs, comnam, npar, remesh, npof and flag_gra, so that it fills the noise, variances and weights. Before the call I zero the teor columns 2 to 6 and 7 to 11 over all NP energy points, since errstat probably accumulates into them.

errstat seems to rewrite st.jump.J as a side effect. I save the five jump values in a local copy and put them back afterwards, so the fit keeps its starting jumps. Once weights are computed, the positivity stop should no longer be needed, so I drop it. The test needs to be flipped to expect no "statistics pre-analysis" note in tamrel.wrn. It should also check that r.out has the fitting-point count before the suspected glitch table, plus the R-value and suggested ERROR DEF lines.